The main window does not listen to MIDI input devices at all. Playing an attached controller does nothing, and there are no keypad shortcuts for the editor commands. The window should open every available MIDI input when it starts and route incoming messages to the audio engine. If a device fails to open, the user should get an error naming that device number and the rest should still work. The window should also close the devices cleanly on exit.

Right now the frame builds the engine, status bar, tool bar, control panel and editor view, then the command helpers, and it never opens any MIDI device. I want the frame to hold a MidiInput by value, built from the engine and the same RequestRepaint hook the plug-ins use. I'll place it right after `view` so that construction order matches the lifetime I need: it is built once the view exists and before the command objects. A separate OpenMidiInput step in the constructor opens all ports. It reports each failure through `messages` on the UI thread, skips that port, and then tells the view's painter whether the device count is above zero. The destructor is the subtle part. A by-value member is destroyed only after the body of the destructor finishes, so I have to call CloseAll explicitly before `view.reset()`. Otherwise a late message could reach the engine while the view is being torn down.

Keypad accelerators go in as a unique_ptr built from the frame and the command set. They are reset first on exit. I'm exposing a const Midi() accessor for read-only callers. Tests should check that a failed port produces one error and the remaining ports still open, that the painter flag follows DeviceCount, and that nothing reaches the engine after close.